The interface benchmarks only scroll a 50,000-row list, by the scroll bar and by Page Down. They say nothing about much larger documents or very long single captions. Nobody can tell whether a 500,000-caption file still scrolls without stalling, whether moving or deleting one caption in the middle stays instant, or how long saving takes. A caption of a million characters with no break could also freeze opening or typing. I want the benchmarks to cover these cases against stated limits: about 50 ms per scroll stall, single-row command or keystroke, and about one second to open the long caption.

Today the file has two benchmarks, `BM_ScrollByScrollBarTopToBottom` and `BM_PageDownTopToBottom`. Each fills a `Window` with `kRows` (50,000) rows and drives the list through the event loop. Each reports the worst stall as `max_stall_ms` and `max_stall_cpu_ms`. The Page Down loop stops once the editor's `currentRow()` reaches `kRows - 1`. Nothing here exercises a document ten times larger, a command on one row, saving, or a single enormous caption. Those are exactly the places where per-row or per-character work that costs nothing at 50,000 rows could become a visible freeze.

For scrolling, I don't want to copy the two benchmarks. Google Benchmark already supports arguments, so I'll read the row count from `state.range(0)` and register each benchmark with `Arg(kRows)` and `Arg(kManyRows)`, where the new constant is 500,000. The one trap is the Page Down stop condition. It compares against `kRows - 1`, so it has to use the argument. Otherwise the 500,000 run would stop a tenth of the way down, or the 50,000 run would never finish. I'll hold the argument in a local `rows` and use it for both the fill and the stop test.

For commands and saving I need a helper that times an action plus everything the loop does because of it. The helper starts a `QElapsedTimer`, runs the action, calls `QApplication::processEvents()`, and returns milliseconds. The command benchmark selects the middle row, `kManyRows / 2`, then runs `cmd::MoveDown` and then `cmd::DeleteCaption` through the frame's `CommandDispatcher`. This goes through the same path the menus use rather than calling model methods directly, because any repaint or relayout cost belongs in the figure. It then saves through the document host's document into a `QTemporaryDir`. Each of the three iterations deletes one caption, so the reported `rows` counter ends three below the start. That is expected and shows the deletes really happened. A failed save skips with an error instead of reporting a meaningless time. The save time is a figure only, with no stated limit.

The long-caption benchmark writes a SAMI file whose one caption is made of "가나다라abcdef" repeated until it reaches 1,400,000 bytes in CP949. That is 100,000 repetitions of ten characters, so one million characters with no blank or break. The file is larger than the 1,000,000-byte `kFileBytes`, so I still need to check that opening it is not refused by a size limit. The companion SAMI benchmark no longer calls its megabyte file the largest the editor accepts. The timed part is `openFile`, selecting row 0, and forcing a repaint of both the list viewport and the edit panel's text field. That way "opened" means it is actually shown, not just parsed.

Typing is measured with the timer paused, so it doesn't inflate the open figure. I'll move the cursor to the end of the field and send five `x` key presses, keeping the worst one as `key_ms`. Putting the cursor at the end is the worst case, since any per-keystroke work over the block is as large as possible there. The `characters` counter is `characterCount()` minus `blockCount()` of the field's document. It confirms that the whole caption reached the panel and wasn't truncated.

The header comment has to describe the new cases and their limits: at most 50 ms per command, figures only for saving, at most 1 s to open, and at most 50 ms per key. The benchmarks report numbers rather than assert. What they should pin down is that `max_stall_ms` stays under 50 at 500,000 rows, that the move and delete counters stay under 50, that the open time stays under one second with all million characters shown, and that `key_ms` stays under 50.